When the GOP fixer resizes a copy it has just fixed, it writes the result to a hand-numbered ".resize" file beside the copy and then renames it over the copy. A stopped run can leave that stray file behind, and a failure gives only a vague message. The resize should go through the same guarded, whole-file replacement as other outputs, so that a stop or failure leaves the fixed copy untouched and nothing stray beside it.

Today the header keeps `resize_temp_`, a string that `start_resize` fills by counting `output_ + ".resize"`, ".resize1" and so on until it finds a name that does not exist. `ended` then calls std::filesystem::rename and remove on it. This duplicates what OutputPath already does: pick a temporary, put it in place on commit, discard it otherwise. Unlike the counter, OutputPath also clears its temporary when a stop signal arrives, and it can refuse a device or pipe. So I am replacing the string with an `OutputPath resize_out_` and adding `bool resize_beside_` to record whether the resize writes beside the fixed copy. I need the flag because an OutputPath is not a name that can be tested for being empty.

In the .cpp, `begin` with Special::refuse can fail. In that case I show a "cannot open to write" message and return false before the job starts. A nonzero result from `commit()` becomes the existing "cannot be replaced" failure. `discard()` always runs afterwards, so a stopped or failed resize leaves the fixed copy as it was. Tests should pin down that a stopped resize leaves the copy unchanged with nothing beside it, and that a completed resize replaces the copy.